When a plugin page loads its pictures in batches, each batch bumps the page's reload count. Each bump makes the home page body tear down and rebuild its whole sections view, which flickers and resets state. The page should instead redraw the same rows in place, and rebuild only when its items actually change.

Right now PageBody::refresh compares the current Shown against shown_ and calls rebuild whenever they differ. Shown includes reloadCount, so every picture batch from a plugin counts as a new page and the sections view is rebuilt. The fix is to detect the case where only reloadCount moved. I copy shown_, set its reloadCount to the new one, and compare. If they are equal, I also ask the sections view whether it still shows the same items. When both hold, I store the new shown_ and call redrawItems instead of rebuilding. Any other difference still rebuilds as before, and updatePreloader runs in every path.

Checking reloadCount alone is not enough. A reload can also add or remove items, change a header, or change a section's row count. So SectionsView remembers the shape it was built from, including the item pointers, and compares against it. That way a shrunken list still gets a rebuild. A test should bump reloadCount a few times and check the same sections view survives each time. It should then pop an item, bump again, and expect a new view with one fewer row.